In the Learn and WordPairs commands, the check on the result of writing the output file is packed onto one long line that runs past the project's usual line width. It should be reformatted to match the surrounding style, so it is easier to read and review, with no change in behavior.

In both Learn and WordPairs, after building the word-pair data, the code calls platform::WriteFileAtomically and, on failure, returns UsageError with "cannot write " plus the target path. Each of these is a single statement joining the condition and the early return. Because the path expression is long (wordPairsCopy, or args.Get("--out") twice), the lines overflow the column limit the rest of the file keeps to. The nearby printf call is already wrapped, which suggests the file follows a formatter width.

The fix is purely cosmetic: I put the return on its own indented line beneath the if, without braces, which is the shape a formatter produces for an over-long single-statement if. I considered adding braces or pulling the path into a local in WordPairs, but that changes more than the formatting. The condition, the message text and the kExitOk path stay identical, so no test changes are needed. Existing tests for write failures should still pass as-is.